When the shipped translations file is malformed, the message built for it is not wholly in the active language. The German sentence carries an untranslated English fragment such as "line 2: …" in its parentheses. Other failures in this area, such as installing the translations, are also reported through loose strings. Every such problem should reach the user fully in the active language. The message should name the line and, where it applies, the column counts, so the whole text can be translated like any other error. Tests should hold this for each kind of malformation.

Today the parser for the shipped translations reports a failure by writing an English sentence into a string. `PrepareDataFolder` then wraps that string as the only argument of `ErrorCode::TranslationsMalformed`. The German detail, "Die mitgelieferten Übersetzungen sind fehlerhaft (%1).", has no way to translate what goes into %1, so the user reads German with an English line description pasted in. Of `Args[0]`, the test checks only that it starts with "line 2", which pins down that prose and nothing more.

I could look up the parser's English sentence in the translation table. That does not work well: the sentence is built at run time with numbers inside it, so it never matches a table entry. The better fix is one error code per kind of malformation, each taking only numbers as arguments. These are a wrong column count (line, found, expected), too many columns (line, found, maximum), a missing German source text (line), and a correction naming a text the file does not list (line). Each code gets its own complete sentence in English and German. The `%1`/`%2`/`%3` substitution then inserts only digits, which read the same in every language. The old "not installed" detail goes as well. A failed install becomes a lead instead (`ErrorLead::CannotInstallTranslations`), so it composes with any detail the way the other leads do.

This goes together with moving the table and options APIs to value-or-error results. `AppendRow` now returns a result, so this test checks `.ok()` rather than a positive row number. `SaveOptions` probably now returns an optional error, where empty means success, so its assertion in `SetUp` flips to `ASSERT_FALSE`. I still need to check that every other caller of these functions has been brought along.

The tests should pin down exact codes and exact arguments, not message prefixes. For the two-column line after a three-column line, that is `TranslationsColumnCount` with {"2", "2", "3"}. The data-folder test should then rebuild the expected German text by filling the new sentence with those numbers and wrapping it in the "kann nicht geöffnet werden" lead. That shows the whole message comes out in the active language. The loop over leads that must be present in the shipped German table also needs the new install lead. Otherwise a missing table entry would slip through unnoticed.